The desktop helpers for revealing a path in Finder and copying it to the clipboard sit under a vague "Platform" name. The font helpers sit under "Typography", even though callers use them as `AppFont`. Both names say little about what the code does and are easy to mix up with the core platform layer. The helpers should live under clearer names, and every view should switch to them with no change in behaviour.

Many views, this children list among them, include `views/desktop/Platform.h` and call `Platform::revealInFileManager` from their "reveal" context menu or button. The leftover row also uses `Platform::copyToClipboard`. Fonts come from `views/style/Typography.h`, yet the code calls `AppFont::make`, so the header name and the symbol name disagree. "Platform" also collides in meaning with the `platform/PathUtils.h` layer. I am renaming the desktop helper to `DesktopServices` and the font header to `AppFont.h`.

This is a mechanical rename. I am not adding wrappers or keeping the old headers as aliases, because a clean break lets the compiler find every stale call. Every file that includes the old headers has to change. The changed call sites are in the analysis header, the children list, the inspector, the large files view, the app detail view, the extension cards, the leftover rows and the system data cleanup sheet. I also need to keep the include order sorted. Behaviour must stay the same: reveal still opens the path, and copy still shows a notice only where it did before. The test is a build plus the existing UI tests that click the reveal and copy actions.